Tests that put a plug-in on the meter bench each repeat the same wiring by hand. They create the component from the registry, set the connection, address name and parent, and hand over the meter spec. Then they fetch the frame through the generic component calls. This copying is spread over several test files and hides what each test is about. Attaching a plug-in and getting its window should take one short step from the bench, and the checks should stay the same.

Today the page-span test builds its plug-in with platform::createObject against components.reg under test::programDir(). It then sets "Connection" to the bench router, "AddressName" to "Span" and "Parent" to the bench handler. It invokes "setMeterSpec" with the simulated meter, checks for -1, and turns the result of invoking "Frame" into a QWidget. The setting test does the same steps with "Stylus.clsSetting" and "Target". The sequence is identical, so it belongs on MeterBench, which already owns the router and handler. I'll give the bench an attach call that takes the prog id, the address name and the meter, and returns the owned plug-in. It hands back the setMeterSpec result through an int out-parameter, so each test keeps its own QCOMPARE against -1 instead of the helper asserting. I'll also add a static frame helper for the window.

With that in place, neither test needs platform/components.h, and the include goes away. The checks afterward must not change. QVERIFY(plugin) still catches a failed create, so attach should return an empty pointer in that case rather than touching a null object. The spec value of -1 is still compared. The window labels are read as before, which is the behaviour these tests pin down. Other bench tests probably repeat the same wiring too, and they are worth a look.